The list window benchmark only measures against SQLite. It reports one number per fill, and that number says nothing about when rows first appear or how long the event loop is held. We also need to benchmark a PostgreSQL server. That means a demo database of a given size on the server, and a raw libpq reference for the total read and for the time to the first row. The SQLite reference should also report its first-row time.

The support header now offers, among others, three things. BenchDatabase makes a SQLite demo file, and RawSqliteRead steps a statement and returns only the row count. ParseBenchArgs knows only runs, folder and sizes. To compare against PostgreSQL I need a matching fixture, BenchPgDatabase. It takes the maintenance database's connection string, creates bench_<indicators> through the demo tool on first use, and returns the new connection string. I also need two libpq references: RawPgRead, which does PQexec and fetches every cell, and RawPgFirstRowMs, which uses single-row mode, because PQexec alone cannot give a first-row time. The connection is made before the clock starts so the reference measures only the read.

RawSqliteRead gets optional firstRowMs and totalMs out-parameters that default to null, so existing callers keep compiling. BenchArgs gains PgServer, and an empty value means SQLite. ParseBenchArgs has to accept --pg, and the usage comment should show it. The fixture reuses the database only when busibudget's count equals the requested size; otherwise it drops and recreates it. A half-filled database from an interrupted run is therefore rebuilt. I should check by hand that a stale database of another size gets replaced, and that the SQLite path still reports the same when no --pg is given.